A command-line select, report or diagram run rates many cooler models, yet every model and every oil lookup opens and parses its catalogue file again. That is wasted work. It also means one run can mix values from different states of a file if the file changes during the run. What is wanted is that a run reads each catalogue file once and takes every section it needs from that one reading. A file that cannot be opened should still be tried again on a later request rather than remembered as a failure.

Today `CatalogueSource::Model` calls `ReadModelRecord`, which goes through `TProfileFile::ReadSection`, and `Oil` calls `OilGrade::Read`. Each of these opens and parses the whole file just to pull out one section. `KeptCatalogue` appears to keep results per section, so two sections of the same file still come from two separate readings. The select, report and diagram commands also construct a plain `CatalogueSource`, so a run that rates many models reads the same file over and over.

I want to move the caching down to the file level. A `Sections(fileName)` hook on the source returns the parsed sections. The plain source reads them fresh each time, and `KeptCatalogue` stores them per file name under its mutex. Record extraction then works on sections that are already parsed. To support that, `ReadSections` becomes a public member of `TProfileFile`, there is a `SectionEntries` for lookups, and `ModelRecordIn` pairs with `ReadModelRecord`. Oil needs a matching `OilGrade::In`. The three commands switch to `KeptCatalogue`. The existing section-level `KeptCatalogue::Oil` and `Model` overrides probably become redundant, and I still need to look at them.

There are edge cases. `ReadSections` throws `EDataFileError` when the file can't be opened, so nothing is stored and the next call reads again. A file that opens but lacks a section is kept, so the `EDataFault` from that missing section repeats; it is no longer retried. The lock is released while the file is read, so two threads can both read the same file, and the later insert overwrites the earlier one.

The test has to show three things. A section never requested before still matches the first reading after the file has been emptied. Removing the file makes a fresh kept catalogue throw `EDataFileError`, and restoring it lets the read succeed. After that, emptying the file again leaves FIX_S served from the kept reading.